Kept writes, made while another connection held the lock or while offline, can show twice or go out of order after the app is killed and restarted. If a run writes a message's row and then changes what that row holds, the next run fails to recognise that row as the same write and adds another. Separately, a text kept after a picture or file can be sent before that picture's upload has finished. Whenever the app is killed, each kept message should appear once in its conversation, be sent once, and go in the order it was written.

Today `drain` takes the oldest kept entry and calls `SaveMessageWhile` with its target, type, body and time. When that returns no row, it calls `earlierRow(*entry)` to find a row that an earlier run wrote before it could take the entry out, and sets that row's sent status. `rowOf` answers only from the in-memory `rows_` map. So after a restart, any link between an entry and its row rests on matching what the row holds. That breaks once an earlier run has written the row and then changed it, which probably happens as a picture's upload rewrites its body. The row no longer looks like the entry, so the entry is saved a second time and shows and goes twice.

The fix is to tie a row to the entry it came from. The kept file gives an entry it marks an origin (`kept->originOf(entry->id)`). Before saving, I look the row up with `core_.RowOfOrigin`. If it exists, I only set its status, Failed or Sending. If not, I save it and pass the origin to `SaveMessageWhile` so the row carries the mark. When the save yields no row, the fallback looks up by origin again. `earlierRow` stays only for entries that have no mark, such as those kept by an earlier version. I prefer this to making content matching more tolerant, because no content comparison stays right once the row's content can change. `rowOf` gains the same lookup, so `named` still resolves a kept id from an earlier run: it checks `rows_` under the lock, then asks the kept file and the core outside it. This relies on core changes, `RowOfOrigin` and an origin argument to `SaveMessageWhile`, and on the kept file storing origins. Those need a look to confirm they fit this use.

The ordering problem comes from `drain` handing a picture's row to `written_` and then moving straight to the next entry. `writesAtOnce` also lets a fresh write go at once while that upload is still running. I add one pending id. After a media entry is written with a row, I record its id. While it is set, `drain` returns early and `writesAtOnce` reports false. A new `wentOut(keptId)` clears it only if the id matches, so a late or stale call does nothing, and then it kicks the queue. `signedOut` clears it along with the writer, so a new account is never blocked by the old one's upload.

One edge case is a failed media entry, one marked failed or whose bytes cannot be read. It still gets a row, so it also sets the pending id. That means whoever handles `written_` must call `wentOut` on failure as well as on handoff, or the queue stalls. I need to check the facade's upload path for both calls. I would rather have one id than a queue of them, since `drain` already stops at the first pending one.

Entries that are set aside or given up, and take the `continue` path, never set the pending id, which is right. An entry that `drain` gives up on with no row is told failed through the existing path and does not block anything.

The test should run the writer app in a separate process with a kept picture, file, voice and text. It kills the app at the start and end of each flush on the way from the call to "sent", then restarts. After each restart the message should appear exactly once in its conversation and be sent exactly once: by itself if its entry was still kept, or sent again from its failed row, unless it had already gone. No kept bytes should remain in the app's home, and the kept file should end up with no entries.